The login-digest helpers are declared in PascalCase (MakeSaltedLoginDigest, ReadLoginDigest, WriteLoginDigest, LoginDigestMatches, CheckLoginPassword, ChangeLoginPassword, IsSaltedLoginDigest). Most surrounding code, such as the profile's getString and writeString, uses lowerCamelCase for functions, so these stand out at every call site. Callers should use them as makeSaltedLoginDigest, isSaltedLoginDigest, readLoginDigest, writeLoginDigest, loginDigestMatches, checkLoginPassword and changeLoginPassword. Behaviour must not change at all: same signatures, same defaults and same results. Consistent naming keeps the login and password-change code easier to read and search.

Today the header declares the salted-digest helpers with capitalised names, and so do the matching definitions. The definitions call one another by those names. LoginDigestMatches calls IsSaltedLoginDigest, and CheckLoginPassword calls LoginDigestMatches, IsSaltedLoginDigest, MakeSaltedLoginDigest and WriteLoginDigest. ChangeLoginPassword starts with LoginDigestMatches. The unit tests and the dialog tests for CSetPwd and CLogin use the same names. Nothing is broken. The only issue is that these free functions read like types next to profile.getString or writeString.

I am renaming the seven functions by lowering their first letter and leaving their parameters, default arguments such as kLoginDigestIterations, and doc comments as they are. The enum type LoginPasswordChange keeps its capital, since types follow the other convention. MakeLoginDigest, the old-form digest, keeps its present name for now. The unchanged tests still call it that way, and keeping it narrows this step to the salted-digest API and its wrappers. Whether it should follow can be decided separately. The new names are the same length as the old ones, so the aligned continuation parameters of checkLoginPassword and changeLoginPassword need no reindent. I am not keeping the old names as aliases. That would leave two spellings in use, and the compiler already points at every call site I miss.

Beyond the header and its definitions, every caller has to change. That includes the internal calls inside loginDigestMatches, checkLoginPassword and changeLoginPassword, the login-digest unit tests, and the dialog tests that read, write and check digests. The CLogin and CSetPwd implementations probably call these helpers too, so I need to search the whole project for each old name. Since behaviour is identical, the existing tests are the right check. They should compile against the new names and still pass unchanged in substance. That covers the salted format, rejection of malformed digests, upgrade of an old digest on login, and the refusal order in the password change.